Presenting a frame is slower than it needs to be on a software renderer. Each frame clears the whole output to the letterbox colour and then copies the playing field over most of it, so almost every pixel is written twice. Only the letterbox bars should be painted, so that presenting costs a single pass over the output.

Today show_canvas uploads the changed rectangles to the texture and sets the letterbox colour. It then calls SDL_RenderClear over the whole output before copying the texture into the target rectangle that letterbox_for computes. The field covers everything except the bars, so the clear is wasted work under the field. With a software renderer that is a full extra write of every output pixel each frame.

I'll keep the clear only for the degenerate case, where the letterbox box has zero or negative width or height: then nothing is copied and the whole output should show the bar colour. Otherwise I fill up to four rectangles with SDL_RenderFillRect, using the colour already set: a top bar, a bottom bar, and left and right bars spanning the field's height. Bars that come out empty, because the field touches that edge, are skipped. I could have shrunk the clear with a clip rect, but separate fills are simpler and exact. A test should check that every output pixel outside the target is the letterbox colour at several aspect ratios, including exact fits where some bars are empty.